The system diagnostics sheet's check list has a hard-coded height, so it never adapts to its content or to the screen. Long subtitles and repair messages are capped to a limited number of lines. The sheet should size itself to its rows and wrap long text fully. On short screens it should shrink and let the check list scroll.

Today makeCheckList builds a plain QScrollArea and calls setFixedHeight(460). The comment assumes the nine rows are always taller than the list. That breaks when a row opens, closes or rewraps. The banner also has a Fixed vertical policy, so a long repair message can't grow it. I'd rather not just tweak the constant. A better fix is a scroll area whose sizeHint reports its widget's heightForWidth at the current width, with a small minimum of 120 so it can still shrink and scroll. I also need to call updateGeometry whenever the inner list posts a LayoutRequest, which I'll catch with an eventFilter on the list.

To support this, the header gets an event() override and fitHeight(), probably to clamp the dialog to the available screen height (hence QScreen). It also gets an m_checkList member. The subtitle and banner text get setMaximumLines(0), and the banner moves to a Minimum policy. Tests should check three things: the sheet grows when a row expands, the list scrolls on a short screen, and a long banner message is shown in full.